The functions in the text helper namespace use lowerCamelCase names such as gbkLength, trimSpaces, cutToGbkBytes, toGbk, toUtf8, toHalfWidth and leadingNumber. Most of the rest of the codebase names functions in UpperCamelCase, for example NameProblem, AddQuestionType, SetCellData and InputBox. The mismatch makes call sites read inconsistently and makes helpers harder to guess by name. The public text functions should follow the project's UpperCamelCase convention, and every caller should be updated so the whole project still builds and behaves exactly as before.

In this question-type window the text helpers are the only namespace-qualified functions still called in lowerCamelCase. NameProblem checks the length limit with text::gbkLength, AddQuestionType and Rename strip input with text::trimSpaces, and EditTypeCell clips the note with text::cutToGbkBytes. Everything around those calls already uses UpperCamelCase, apart from ctx_.show, ctx_.db and host. This is purely a naming pass, so the behaviour of these functions must not change at all.

I am renaming the public API itself, not adding UpperCamelCase wrappers over the old names. Wrappers would leave two spellings for every helper, and the inconsistency would come back. So the declarations, the definitions and every caller change together. That covers the question parser's TypeOf, AnswerLetters, LineOf and GroupName, plus the encoding tests. In the encoding source I am also renaming Converter::reset to Reset, because it is a member function. Some internal helpers in the anonymous namespace, such as decodeRun, still use lowerCamelCase. Whether they are meant to stay that way needs a look before I go further. The header, and any other callers in the project, probably need the same update, so I will search for every old spelling rather than rely on the compiler alone.

Since nothing about behaviour changes, the existing tests should pass once they use the new names. They already cover round-tripping, GbkLength, and cutting that never splits a character, so they are the check I need. A clean build with no references to the old names left is the real proof. No new test cases are needed.